Choosing the mode a layer already has in force does nothing today. That leaves no way to start over with a fresh object of that same mode, so changing its settings also changes work already painted through it. A fresh choice should leave that earlier work looking as it does.

Right now chooseMode returns 0 whenever the requested name matches the mode that is coming, which is the pending choice if there is one and otherwise the layer's mode. When the name differs, it re-applies the newest ModeAction for the layer instead of making a new step. So asking for the mode in force never yields a new object. I want an anew path that skips both shortcuts, building its own undo step every time. The step itself has to know this, because Qz__Apply otherwise returns early when the layer's current mode and name already match. So I'm giving ModeAction a method id of its own, next to kModeActionLetGo.

The step honours the flag on its first apply only. I read "not stored" as the flag not being kept with the step, though what that covers still needs checking. A test should choose the in-force mode anew and check two things: the layer gets a distinct object, and a setting changed on it leaves the old object untouched. Undo should then bring back the old object. It should also confirm that a pending, unfixed choice is refused.